Catalog files for the interface language are located and read through plain strings. Paths with non-ASCII characters, such as a program folder under a user name with umlauts, can fail on some systems, so the catalog never loads. Catalog lookup and reading should handle such paths reliably.

Right now catalogpfad takes the program folder as a std::string_view and returns a std::string. It builds that string from two calls to programmdatei, first with kCatalogordner and then with the catalog file name. catalogLesen then takes that string_view and opens it with Lesedatei. Once a path has been squeezed into a narrow string, its encoding depends on the platform, so folder names with non-ASCII characters can get mangled before the file is opened. I want the path to stay a real path from start to finish. So catalogpfad takes and returns std::filesystem::path, and catalogLesen takes a const Dateipfad&, which is probably the project's alias for the path type.

Converting back to a string at this boundary would only move the problem somewhere else. Changing the types is not enough on its own. programmdatei needs a path-based overload, Lesedatei has to accept a Dateipfad, and every caller that passes or stores a string needs a look. The file name part can stay a string_view. A test should build a program folder whose name contains umlauts and confirm that catalogLesen fills the array from a catalog file inside it.